The bank-slip upload panel is hard to use without a mouse or with a screen reader. The attach area can't be reached or activated from the keyboard. Readers announce it with no name. The remove control is an unlabeled icon. Nothing tells a reader which file is attached or why the slip or the note was rejected. When the accepted file rules change, the attach area is rebuilt and keyboard focus is lost.

The panel should work fully from the keyboard and tell assistive technology what each part is, what it holds and what is wrong with it. Callers and tests also need a way to reach the panel's upload button.

Today `slipBox` builds an `UploadBox` with a title, hint and object name, and the constructor and `setRules` each attach a pick callback through `setOnPick`. That is the only wiring. The tile inside the box is not focusable and has no keyboard activation, and the box has no accessible name. The `uploadRemove` tool button is icon-only. In `render`, the slip and note error texts go only to the visible error labels, so a screen reader hears nothing about them. `setRules` swaps in a new box with `replaceWidget` and deletes the old one later. If the old box held focus, that focus is simply lost.

I'll name the box and its remove button inside `slipBox`, since every box passes through it. The pick wiring is currently duplicated in the constructor and in `setRules`, so I'll fold it into one private `wire(UploadBox*)`. That helper sets the pick callback and turns the inner `uploadTile` into a tile button with a 14 px rounded focus ring via `makeTileButton`. I prefer that over making the whole box focusable because the visible target is the tile, and the ring should follow the tile's rounded shape. I'll look up both children by object name with `findChild`. The remove button lookup is guarded, so the lookup failing just skips the naming. For the tile I still need to check what `makeTileButton` does when handed a null tile.

In `setRules` I'll read `old->hasFocus()` before the replacement and move focus to the new box afterwards with `Qt::OtherFocusReason`. I need to check whether focus really sits on the box itself or on the tile inside it; `hasFocus` only reports the former, so I may need to compare against the focused child instead. In `render` the box's accessible description becomes the slip error when there is one, through `Accessibility::describeError`. Otherwise it becomes the attached file's name, or empty when nothing is picked. The note editor always gets `describeError` with the error or an empty string, so a cleared error also clears the description. That relies on `SlipNoteField` exposing `editor()`, which I still need to confirm. The public `uploadButton()` accessor goes into the header next to `busy()`, and the private `wire` declaration next to `render`.

Tests should pin down several things. Tab reaches the tile and Space or Enter opens the picker. The box is named "Attach bank slip" and the remove button "Remove". The description switches between the error text, the file name and empty as state changes. The note editor's description tracks and then clears its error. A `setRules` call while the box is focused leaves focus on the replacement box.